In the realtime tests, the token helper that gives an account a custom expiry builds a bare JWT with only a fixed set of claims. The account's session is dropped, so these tokens no longer match real ones. The helper should keep the account's own claims and change only the timing.

Right now tokenFor builds a fresh claim set with sub, role, aud, iat and exp, then signs it through backend.server().signJwt. Whatever else the account's real token carries is lost, including its session claim. The backend probably ties tokens to sessions now, so a token without one likely fails or acts unlike a real login. That would make the expiry tests check the wrong thing.

I'll take the claims from the account's existing token instead. I split a.token on its first two dots and base64url-decode the middle part with base64UrlDecode from auth/crypto.h, which needs a new include. Then I parse it as JSON, overwrite only iat and exp relative to now, and re-sign. Keeping the old field list and adding a session field by hand would break again the next time claims change. The helper assumes a well-formed token and dereferences the decode result without checking, which is fine for test data. The tests should confirm that refreshed and short-lived tokens are still accepted or rejected only by expiry.